The command-line task commands speak only English. "No tasks." is hard-coded, so it ignores the language the user chose. The added and removed lines also pass only the language table to TaskLine, which cannot reach the other program state. The CLI should answer in the language in force, as the window does.

Today TasksCommand prints a fixed "No tasks." when state.TaskList is empty. AddCommand and RemoveCommand build their report lines by calling TaskLine with only state.Language or now.Language. The other commands are moving to language rows: RunCommand takes kNoTaskNumberRow and kNoTaskToRunRow, and the log command now uses state.Formats for dates and times. So TaskLine probably needs the whole ProgramState, likely for formats or settings, and not just the LanguageTable. I change the callers to pass the state (state, and now in RemoveCommand) rather than threading more separate arguments through. TaskLine's declaration and definition have to change with them, and any other callers need a look.

For the empty list, I print state.Language.LangText(kNoTasksRow). That row has to exist in the language tables. The "added" and "removed" prefixes stay English for now, and the numbering is unchanged. A test should check that an empty list prints the row's text in the chosen language. It should also check that add and remove still print the count or number followed by the task line.